Script strings can hold a zero byte, but the system, the HTTP transport and the browser launcher read such a text only up to that byte. A name like "..\0/victim.txt" or "in.txt\0.bak", or an address like "http://127.0.0.1/x\0y", can therefore reach a different file or address than the one the script named. Every WWW script call that takes a file name or an address should refuse such text exactly as it refuses a name outside the web data folder or an address that is not a web address. Nothing should be sent, moved, deleted, written or opened, and the log should say so once.

The WWW script object checks names against the web data folder and addresses against the allowed schemes, and the existing BrowserAndFileMethods test shows "../n/b.txt" being refused. Those checks probably look at the whole script string, where "..\0/victim.txt" has a first component of "..\0" rather than "..", so the name passes. Later the text is handed on as a C string, and the system then sees "..". The same thing happens to "in.txt\0.bak", which ends up acting on in.txt, and to a URL or browser argument that gets cut short at the zero byte. The validation and the use disagree about what the name is.

I want to reject such text at the native that receives it, because that is the only place where the script's full length is still known. Cutting the text at the zero byte would quietly act on a file the script never named, so truncation is ruled out. Adding a check to each lower layer would mean the transport, the path lookup and the browser launcher all repeating it, and each would log separately. When the native refuses, the refusal takes the same path as an existing refusal. moveFile and deleteFile return false. startGet, startHead and startPostString start a request that fails with status -1 and isCanceled true. startBrowser cancels without spawning anything. The native logs a line starting with its own name followed by `: the name "`, and it logs it exactly once.

setSavePath needs care because it stores a name that is only used later. Its refusal has to be logged by setSavePath itself. After that, the following startGet or startGetFileInfo must fail the way it does with a save path outside the folder: status -1 and canceled for the get, and for the file info, exist false, size 0 and an all-zero MD5. Other edge cases are a zero byte as the last character of an address, a zero byte in the second argument of moveFile, and "\0 --new-window" in a browser address, which would otherwise become something else after the cut.

The same problem probably exists wherever script text becomes a name. That covers the FileInfo setters, the PSB and Resource loaders, and the shell path lookup under both the kernel and component-walk modes. Those each need the same refusal and their own tests, and the log wording should match across all of them.

The test should run each case twice: once with a name or address the code already refuses, and once with the zero-byte form. Both must give the same outcome. Before each call, a request that succeeds resets the state, so a -1 status afterwards belongs to the call under test. The fake transport's request count must go up only for those warm-up requests, and the spawner must stay empty. The log line must be absent for the plain refusal and present exactly once for the zero-byte case.

For the files, I place the web data folder inside a per-process temporary outer folder that holds a victim file and a folder called keep. I snapshot everything outside the web folder before the cases and compare it again afterwards. I also confirm that in.txt still reads "in". A small Contents helper that maps every entry to its bytes, or to "/" for a folder, makes that comparison direct.